In the downloader start tests, when the helper that checks both programs leave and the task is refused hits a fatal assertion, the test keeps going. It resets HOME, removes the state folder and runs further cases on a broken setup. A fatal failure in the helper should stop the test right there.

ExpectBothLeaveAndTheTaskIsRefused is probably a helper that uses ASSERT_* internally. In gtest, a fatal assertion inside a called function only returns from that function. The calling test body carries on. In WithoutTheLockADoubleStartLeavesAndRefusesTheTask, the loop over cases then resets HOME, removes StateDir() and goes on to the next case's arrange() after an earlier case has already failed fatally. That can pile up follow-on failures, or run against leftover processes. The other-user test calls the helper last, so the effect there is smaller, but it should be marked the same way so the behaviour is consistent.

Wrapping each call in ASSERT_NO_FATAL_FAILURE passes the failure up to the caller and exits the test. That is simpler than checking HasFatalFailure() after every call, or turning the helper into one that returns a bool. SCOPED_TRACE still records which case failed. One thing to note: on a fatal failure, the cleanup that resets HOME and removes the state folder is skipped. The fixture's teardown should probably handle that, and I should check.